The measured temperature curve is drawn against the controller's elapsed time since step 3. Whenever a step starts early, overruns, or is missing, the curve drifts away from the planned one. Measured samples should be placed step by step on the plan's time axis so that the two curves stay comparable.

Right now MeasuredPoint maps a sample's seconds after the trace's planned origin straight onto the plan's x scale. MeasuredTracePoints walks the samples from plannedStart() on and drops any point that falls on the same pixel as the previous one. It knows nothing about the plan's stages. So a step that begins 20 s early, a cooling that overruns, or a step with no segment on the plan (such as step 10) shifts everything that follows. Stage-by-stage placement needs the plan's timeline, derived from a ProgParam. That makes it a separate concern from the grid, labels and legend in this overlay file. I'm moving the two measured-curve functions out of here and dropping the firingtrace.h include and the header comment about the measured temperature. They go into a dedicated measured-curve unit, where placing the samples comes before mapping them to pixels.

curveframe's segments will be built from the same plan timeline, so the planned and measured curves share one source. The tests should pin down several cases. A step's first sample can carry no zone time, so its start has to be taken from the next sample. A step that comes early starts where the plan starts it. An overrunning step pushes the next one back. A step with no segment still delays what follows. Samples from the preparation steps must still not be drawn. The full view should also be checked to hold the whole measured curve.